This timing harness still builds its tray icons straight from SVG files in the resources. The program itself now uses icons rendered at build time and never loads the SVG renderer or any image decoder. So the harness holds libraries the real program does not, and its per-step timings are skewed. Its tray icons should be made the way the program makes them.

Right now main builds the QSystemTrayIcon from QIcon(":/icons/tray-normal.svg"). The setTrayIcon hook does the same, putting one of "tray-normal", "tray-empty" or "tray-ringing" (picked with qBound(0, index, 2)) into a ":/icons/%1.svg" path. That goes through the toolkit's SVG icon engine, which the shared icon code exists to avoid. The build now writes raw premultiplied pixels under ":/icons/NAME/SIZE.argb", and AppIcon in ui/Icons.h reads each size lazily. I want the harness to call that same AppIcon rather than keep its own loading path. Otherwise it measures a program that does not exist.

AppIcon takes a QAnyStringView, so a u"tray-normal" literal works for the first icon, and QLatin1String over the names table works in the hook. The bounds and the names stay as they are. One thing still needs a look: does the harness target embed the generated icon resources and link the Icons source? AppIcon finds sizes by listing the folder, so if the tray folders are missing it quietly gives an empty icon. A check should confirm that each of the three tray icons comes back non-null and that no SVG or image plug-in gets loaded while they are set.